When a window uses the sheet frame style, it appears at the usual centred or anchored spot. It should instead drop down from the top of its owning window's content area, horizontally centred over that window, so it reads as attached to the window it belongs to.

In Window::ShowForTheFirstTime the position depends on placement_ and anchor, not on frame_. Value 1 with an anchor centres the frame on the anchor's geometry, and values 2, 3 or 1 fall through to a screen-based branch. frame_ is never consulted, so a sheet (frame_ == 8) is placed like any other window, far from its owner. I want a first branch, checked before the placement branches, that runs when frame_ is 8 and widget_->parentWidget() is non-null. It maps the owner's origin to global coordinates, adds the y offset of the owner's central widget so the sheet starts below any toolbar or menu area, and centres horizontally using owner->width() minus widget_->width(), halved.

Taking the owner from the parent widget, not from the anchor, matches what a sheet means. If the parent is null the existing placement logic still applies. I am assuming the owner is a QMainWindow with a central widget. The static_cast and the centralWidget() call make that necessary, so I still need to confirm every sheet's parent meets it. A test should check that the sheet's top edge lines up with the central widget's global top and that it is centred, including when the sheet is wider than the owner.